The settings store has two silent failure modes. A settings file that has grown huge, or been replaced by something huge, is read in full at every start before anything can stop it. And when settings cannot be written, because the location is unwritable or a folder sits where the file should be, nothing tells the user. Tabs, favourites, saved workspaces and the activity log of the session are simply lost at exit.

An oversized file should be set aside intact, never read, and reported in the log, and the store should start empty and keep working. A write failure should be logged and shown to the user once per run.

Today the default store is a QSettings built from organisation and application "Bramblet", and the test store is an INI QSettings on a given path. Both read the file as soon as they are constructed, whatever its size. setData and setString only call setValue, and nothing ever checks whether the values reach disk. QSettings writes later on its own and records a failure in status(), which no one reads. So an unwritable location costs a whole session without a word.

The size check has to run before any QSettings sees the file. That rules out the organisation/application constructor, which reads at once, so I build the path myself from GenericConfigLocation plus "/Bramblet/Bramblet.conf" and pass it to the file constructor. This is probably where the desktop already keeps it, but the native format on other platforms still needs a look. If the file is larger than maximumFileSize, I remove any old copy at the path plus ".unreadable" and rename the file to that name, so it is kept whole rather than truncated. I log one warning that names the path, the size and the limit, and says what happened.

If the rename fails, the file must be neither read nor later merged into a write. In that case I give QSettings an empty file name, so values live only in memory. The write check then sees that the settings' file name differs from the path it was asked for and reports a failure. That is honest: nothing of the session is kept.

For writes I considered checking status() right after each setValue. QSettings already syncs from the event loop, though, and a sync per write would rewrite the whole file many times per action. Instead, the first write in a burst queues a zero-delay single shot on the settings object. That shot syncs once and counts the write as good only if the file name matches and the status is not AccessError. The first failure is logged and passed to a writeFailed callback, and further failures are not reported. The store needs to remember the intended file name, whether a check is queued and whether a failure has been reported.

replaceKeepingUnreadable has a related weakness. It judges the current value on every replace, so it keeps re-judging values this session wrote itself, and it could overwrite the copy already kept aside. I'll remember which keys this session has replaced and keep aside only the value found before the first replace.

The controller sets writeFailed after restore, with a guarded self pointer, and shows an error naming the file and what won't be kept. It clears the callback in its destructor, because the store outlives it.

Tests should cover these cases:
- A few-kilobyte file is read with no log line.
- A file one byte over the limit is not read, ends up at ".unreadable" with its full size, and produces exactly one log line containing the path and size.
- After that, a later write reaches a fresh file.
- A folder in the file's place is reported exactly once across three bursts of writes, and a plain file is never reported.
- At controller level, each broken key among readable ones loses only that key and is kept aside on first write.